Comparing two schemas treats table and column names as different whenever their ASCII case differs. SQLite and DuckDB both match such names without regard to case, so a table called Orders in one database and orders in the other is reported as removed and added instead of being compared. Comparing a database of one format with one of another also flags every column whose declared type is spelled differently but means the same, such as INTEGER against BIGINT. The schema diff should match names the way the databases do and, across formats, compare types by family. Reports must stay in a predictable name order.

Today CompareSchemas builds a std::map from each list keyed on the exact table name, walks the first map to find matches in the second, and walks the second map for tables missing from the first. CompareTables does the same for columns and flags a column as changed when its type string differs byte for byte or its primary-key flag differs. Because the keys are exact names, a difference only in ASCII case makes two tables or columns look unrelated. Because the type check is a plain string comparison, two formats that spell the same type differently always produce spurious changed columns.

For names, I plan to fold ASCII uppercase letters to lowercase when building the lookup maps and when looking keys up, and nothing beyond that. Bytes outside A–Z stay as they are, which matches the header's claim of matching "without regard to ASCII case". When both sides have a table, its reported name stays first.name, so the first database's spelling is the one that appears in the report. One consequence is that two names in the same list that differ only in case fold to one key, and emplace keeps the first. Neither SQLite nor DuckDB should allow such a pair, so this seems acceptable.

Ordering needs care. The old loops relied on std::map iteration, which gave byte order of the exact names for free. If I kept iterating the maps, they would now be keyed by folded names, so the order would follow the lowercased spelling rather than the names as written. The documented promise is byte order of the names themselves. So I will walk the original vectors through a small helper that collects pointers and sorts them by their real name, and use the folded maps only for lookups. Columns keep their declared order, since the column loops already walk first.columns and second.columns directly.

For types, I am adding a TypeComparison with two optional family functions, one per side. Comparing across formats needs each side's own mapping, because each database spells its types differently. A single normaliser would have to know both dialects. When either function is missing, the comparison falls back to byte equality, which is still right within one format. The parameter defaults to an empty TypeComparison, so existing callers keep their behaviour without edits. Where a column really is flagged as changed, the entry still records the original type strings from both sides, not their families, so the report shows what each database declares. TypeFamily itself comes from the engine headers, and the callers that compare across formats will need to pass the right functions. That wiring still needs a look.

The header now includes engine.h and records.h in place of corvenmark_engine.h, and it documents the new matching and ordering. The source also needs <algorithm> for the sort.

Tests should pin down several cases. Tables differing only in case match and report the first side's spelling. Column names match the same way. tablesOnlyInFirst and tablesOnlyInSecond come out in byte order of the actual names, so uppercase sorts before lowercase. With the default comparison, "INT" and "int" still count as a changed type. With family functions that map INTEGER and BIGINT to one family, that pair is not flagged, while a primary-key change on the same column still is.